The quick check for whether a string list's text is already in stored form now reads several bytes at a time. It must still agree exactly with normalizing the text, wherever a carriage return or line feed falls relative to those reads.

TStringList has Normalize, which puts text into stored form, and IsNormalized, which answers whether the text is already in that form. The check reads several bytes at once, so a line break can straddle the boundary between two reads. A lone '\r', a "\r\n" pair, or a '\n' at the start or end of a read is where it would most likely go wrong. The existing tests cover line-break kinds at fixed spots, not every offset inside a read.

I add a seeded pseudo-random test rather than hand-written cases, so the breaks land at every offset without listing them. Texts are up to 39 characters from 'a', 'b', '\r' and '\n'. Every second text is first passed through Normalize, so the true answer also gets exercised. The test pins down that IsNormalized(text) equals Normalize(text) == text, and prints the failing text.